When the disk the scores live on is full, the scores of the game just played cannot be kept. The player must learn this plainly on the end screen, in one sentence: "De scores van dit spel konden niet bewaard worden." The program should still end as it always does. Standard error should carry a single line about it, however often saving was tried. If room comes back before the game ends, those scores should be saved then, with no message at all. The score file already on disk must never be damaged.

The suite already has full-disk cases: one checks what the score file holds and what the top 10 shows after closing, and another says the top 10 shows a name the same way whether or not the save worked. None of them checks what the end screen tells the player when a save kept failing until the very end. The player may think their scores were kept. So the game has to carry that outcome to its end screen. I will probably need the game driver to expose the end-screen text as something a test can read, which I'll call `endNotice`. I also need a way to capture what the program writes to standard error, and I'll keep that in the test support code.

I want one data-driven test with two rows. In each row, the data folder sits on a small tmpfs, is given the earlier score file, and is then filled up. The game plays three answers and closes through `closeGame(false)`. In the "room again" row I delete the filler file `vulling` before closing. The scores should then be written at the end, so the parsed file equals `afterThreeAnswers()` and the notice is empty. In the "full to the end" row the notice must be exactly the Dutch sentence. The score file must still be byte-for-byte `earlierFile`, which proves a failed write left the old file unharmed.

Standard error is the subtle part. Retries during the game and again at close could easily log one line per attempt. I'll pin it to exactly one line in both rows, because even the row that recovers saw the disk full during play. If the tmpfs cannot be mounted, `MOUNT_OR_SKIP` skips the test rather than letting it fail for the wrong reason.